The property test for running balances edits the register at random and checks that every pass matches a pass over the whole register. It never covers balance texts that have already been made and kept, as happens when rows are painted on screen. It also never checks what a saved document holds. I want the test to mix in painted screens of rows between edits. It should also check that saving gives the same balances whether or not their texts were made first, because an unmade balance must never reach a file differently.

Each of the 400 steps picks one of nine random changes: rows inserted or removed, amounts and balance cells written, the order, the initial balance, the separators. It then runs CalcSolde and CalcSoldeBanque. It compares the ColSolde column and FieldSoldeBanque with a full pass. No step reads balance cells through CellRef the way painting does, so balance texts that were made and then kept across later edits are never exercised. Those kept texts are exactly what could go stale, so the test needs a tenth kind of step. That step takes a random row and calls CellRef on ColSolde for it and up to 39 rows after it, stopping at the row count. The switch then draws modulo 10. When the register is empty, the row is 0 and the loop simply does nothing.

The other half concerns saving. DocumentWriter now reads the balance through Cell as a copy, because its text may not be made yet and rows are written on several threads. That path needs a check that it yields the same thing as reading already-made texts. Every 25 steps, starting at step 0, I save the lines with DocumentWriter(compte).Lines(1, ListCount(), true). I then force every balance text with CellRef over all rows and save again with the same arguments. The two results must be equal, and failures report the step number. Checking only every 25th step keeps the cost of writing the whole register down while still hitting many mixed states.

The test file needs the DocumentWriter header. The comment above the test should say that it now covers balance texts shown or not yet made, and that a saved document holds the same balances either way. The existing per-step assertions stay as they are, so the painting step is also checked against the full pass.